The shared test helpers for bitmap checks have Italian names: tinta builds a filled bitmap, diversi counts pixels that differ from a colour, and primo_diverso describes the first pixel where two bitmaps differ. A reader who does not know Italian cannot tell what an assertion checks without opening the header. The helpers should have plain English names that say what they do, and every test that uses them, including the livscroll tests, should use those names. The helpers must behave exactly as before, so that no test result changes.

The support header defines three inline helpers that many test files use. tinta creates a w by h memory bitmap and clears it to a colour. diversi counts the pixels inside an exclusive rectangle from (x0, y0) to (x1, y1) that are not a given colour. primo_diverso walks two same-sized bitmaps and returns a description of the first differing pixel, or an empty string when they match. In the livscroll tests they build the target, expected and seen bitmaps filled with BACKDROP. They also check that guarded calls and out-of-view regions leave the backdrop untouched, and they compare stretch_row against stretch_blit.

What these helpers do is fine. Only the names are the problem. A line like EXPECT_EQ(diversi(target, ...), 0) tells an English reader nothing, while the comments around it are already in English. I am renaming them to filled_bitmap, count_other_pixels and first_difference. Each name says what the helper returns, and that reads naturally inside an assertion. I am keeping the signatures and bodies as they are: same parameter order, same exclusive bounds, same empty string on a match. That way each call site changes only in its identifier.

I could keep the old names as aliases to spare the callers, but that leaves two vocabularies in the tests and the Italian names would keep coming back. It is cleaner to rename the definitions and update every caller in one go. The compiler then catches any call I miss as an undeclared identifier. In this file every use of the three helpers gets the new name. That covers the creation sites in each test, the count_other_pixels checks for the guard test and for the four margins around the magnified view, and the first_difference comparison in the row stretcher test. The Pacer tests, the screen pacing tests and the dissolvenza tests need the same edits. They use these helpers with locals such as atteso, fondo and largo, and those locals can stay as they are, because only the shared helpers are part of this rename.

The presentation test is being moved to English at the same time. Its header include becomes screen.h, and it uses window_name, shown_frame and window_picture. Those live in their own header, so I still need to check that it is renamed consistently wherever it is included. Other Italian-named things in these tests, such as the functions under test (livscroll, dissolvenza, doppiobuffering) and helpers like motivo, fall outside this rename. I am leaving them alone so the scope stays small.

A couple of edge cases matter here. Inside SCOPED_TRACE loops, the expected and seen bitmaps in the stretcher test are created and destroyed each iteration, and only the creation call changes. The guard test's count_other_pixels over the full 64 by 64 target must keep its exclusive upper bounds. Otherwise a boundary off-by-one could sneak in during the rename, so I am copying the bodies without touching them.

No new test is needed, because no behaviour changes. The existing suite is the check. Every test should compile against the renamed helpers, and a grep should find no remaining tinta, diversi or primo_diverso. The livscroll, Pacer, PacerSchermo, dissolvenza and Presentation tests should all keep their current results.